The command-line tool reports success even when its output never arrives. If standard output points at a full disk or a closed pipe, scan, read, sets and export still exit 0, so scripts cannot tell that data went missing. Standard output failures should give exit code 5 with a message on stderr, and the overview should say so. Related rough edges should also be fixed. `read --interval` accepts nonsense values such as nan or huge numbers. `export` to standard output fails unless `--format` is given. A download that completes but cannot be saved is reported as a transfer error (code 4) instead of a file error (code 5).

Today every place that prints to standard output, except RunSets, ends with a bare std::fflush(stdout) whose result is thrown away. That covers the scan lines, the CSV header and each reading in read, and the export text. RunSets does not even flush; it returns CliExit::Ok after fputs or puts. RunExport flushes once at the end and returns Ok regardless. When the disk is full, or stdout is a pipe whose reader went away, the bytes are lost and the exit code still says everything worked. The overview already promises code 5 for files that could not be written. Standard output is the same kind of failure, so I want it under 5 and the overview text extended to say so.

Checking every printf and puts return is tedious and still misses errors that only appear when the buffer drains. So I use a single helper in the shared CLI code, FlushOutput(command). It clears errno, flushes, and also checks ferror so that an earlier sticky error counts. It reports through Fail using strerror, with EIO when errno is unset, and returns CliExit::File. At each former fflush site I call it and bail out with CliExit::File. The tail of RunSets (both the JSON and the table branches) and of RunExport simply return its result. In read, returning mid-loop on a failed line is right: a consumer that cannot take more readings should stop the loop. A closed pipe only shows up as a write error if SIGPIPE doesn't kill the process first. How signals are set up still needs a look.

The interval check is `!ok || interval < 0.5`, so nan slips through because every comparison with it is false. An enormous value makes `qint64(interval * 1000 + 0.5)` meaningless. I rewrite the check in positive form, `!(interval >= 0.5 && interval <= 86400)`, so nan fails, and cap it at a day. The message and the option help change to say "0.5 to 86400". The count help should also say plainly that 0, the default, reads until interrupted.

In export, when neither --format nor -o is given, the format is taken from the suffix of an empty path. That is empty, so the command fails with "--format is txt or csv". The usage line even shows --format as mandatory. For standard output I default to txt, make the usage show `[--format txt|csv]`, and mention the default in the option help. When a file or folder is given, the rule stays as it is: a file's format still comes from its extension, and a folder still needs --format.

In download, the write error is only looked at after `result != DownloadResult::Ok`. A result of NotKept therefore takes the transfer-failure branch. That branch sends an abort and exits with code 4. I check NotKept first, before the generic failure branch, and report "cannot write" with writeError and CliExit::File. The old trailing writeError check then goes away, since a successful result means the file was kept. I'm assuming NotKept is what the download layer returns when the data came through but the file couldn't be saved. The empty-memory branch before it stays untouched.

Tests should pin down the following. Each of scan, read, sets and export exits 5 with a "cannot write the output" message when stdout is /dev/full. read rejects intervals of nan, 0.4 and 86401 with code 2, and accepts 0.5 and 86400. export without -o or --format writes tab-separated lines. A download whose file write fails exits 5, not 4.